Recycling a file on Windows can end with the shell's file operation still holding on to our progress sink after that sink is gone. The operation may then release a destroyed object when the function returns. Recycling should leave nothing dangling on any return path, whether it succeeds or fails.

In `recycle_with_file_operation`, `RecycleOnlySink sink` is declared after the `operation` ComPtr. Locals are destroyed in reverse order, so the sink is destroyed first and `operation` is released afterwards. Once the sink is handed to the operation (the `cookie` suggests an Advise), the operation keeps a reference to it. If that reference is still held when `operation` is finally released, for example because a step in the loop fails before any Unadvise, the release calls into a sink that no longer exists.

One option is to heap-allocate the sink with real reference counting. Another is to guarantee an Unadvise on every exit. Both are heavier than needed. Declaring the sink before `item` and `operation`, right after `ComScope com`, makes it outlive everything that can refer to it. It is still destroyed before COM is uninitialised, which is fine because the sink is ours, not a COM-created object. The early returns before `CoCreateInstance` are unaffected.

I still need to check how the sink's AddRef and Release behave. They are probably no-ops for a stack object. A test should pin down that a recycle whose operation fails after the sink is attached returns an error cleanly instead of crashing.